Video streaming ignores binning the driver has to do itself. When the camera cannot bin as asked, the stream only crops the frame, so clients get unbinned data of the wrong size. The same is true when the read region already matches the wanted one. Streamed frames should be binned the same way as single exposures, so that stream and capture images agree.

Today VideoPump::start sizes cropped_ to empty when plan.camera equals want, and it hands raw_ straight to the sink. Otherwise it calls roi::crop to cut want_ out of the camera's readout. Nothing in the pump knows about binning. When the plan reads the sensor at a finer bin than requested, which is probably what plan.factor above 1 means, the frames keep the camera's resolution. Worse, if the camera's region happens to equal want, the raw buffer goes out untouched, and its size is wrong for the bin the client asked for.

I'll pass a roi::Binning into start, store it in binning_, and use roi::extract, which crops and bins in one step. The exposure path probably already bins the same way, so both paths should share that code rather than the pump doing its own averaging. The pass-through shortcut must also require plan.factor == 1. Otherwise the case where the regions match but a factor applies would skip binning. The caller in the camera device has to supply binning() when it starts the pump.

A test should stream at a bin the camera lacks, with the region equal to the full readout. It should check that each frame is want.width × want.height × bpp bytes and that pixels are averaged. On a colour sensor the mosaic pattern should survive binning.